Several test files each define their own copy of a helper that reads a file as UTF-8 text and gives an empty string when the file cannot be opened. The lists/table-of-contents test is one of them. The copies should collapse into one shared helper, so that test code stays consistent and easier to maintain.

This test file has a local readText in its anonymous namespace. It opens a QFile read-only and decodes the contents as UTF-8, returning an empty QString when the open fails. The formatted-text test and the learner batch test carry near-identical copies. A shared support header already offers readAll, which returns an empty QByteArray when the file cannot be opened. A readText that decodes readAll's result as UTF-8 sits naturally beside it. Decoding an empty byte array gives an empty string, so the unreadable-file case behaves as before.

I'll drop the local definition and include support/TestSupport.h. I'm assuming that header holds the shared readText; I still need to confirm that. The readText call sites keep their name and signature and should not need edits. A leftover local copy would probably be ambiguous with the shared one, so every file that defines one has to lose it. No new test is needed; the existing assertions on the read-back text keep covering it.